The modal notice box is declared separately on several link and service interfaces: the graphics start links, the RIP level-0 links, the RIP font services, the level-1 links and the appendix hooks. Each one carries its own copy with slightly different signatures. A front end has to implement the same message box many times over, and tests record it in several places. The notice box should be one shared concern that every graphics part uses, and the RIP test rig should record notices through that single route.

At present, `GraphicsStartLinks` has a no-op `notice_box` for the reset question. `RipFontServices` makes `notice_box` pure virtual, and `NoRipFontServices` swallows it. `RipLevel0::flood_fill_command` calls `m_links->notice_box` for the bad-fill warning. In the RIP test file, `RecordingRipLinks` logs `notice_box`, and the start links recorder does the same. The message box has nothing to do with fonts or flood fill. It is a UI service, so it belongs in the `core::Notices` interface, which is passed in once.

I'm injecting `core::Notices&` by constructor into `RipFonts` and `RipLevel0`, because those always need it. `GraphicsStart` gets `set_notices`, with a silent `core::Notices` default that mirrors how `set_links` falls back to `m_no_links`. I could have kept `notice_box` on the links and forwarded it, but then the duplication would remain. Where a recorder class already implements both roles, as in the level-1 and appendix tests, it can simply inherit `core::Notices` too.

In the rig, `CallLog log` has to be declared before `RecordingNotices notices { log }`, and both before `fonts` and `rip`, because members initialise in declaration order. So I'm moving `log` above the font services. The rig also has to call `start.set_notices(notices)`. Other rigs, such as the icons one, just need a plain `core::Notices`. Tests should still log "notice_box <text> <length>" with the same format and ordering. That covers the missing-font warning with `kMissingFontNoticeLength`, the bad-fill notice when `memory_intact()` is false, and the reset notice from a clicked region. These now come from the notices recorder rather than from the links.